Facades that share one session (same key, so same credentials and TLS settings) also share libcurl's connection cache. With libcurl 7.88, sharing that cache between threads that run transfers at once is not supported, and under the race detector two threads end up in the same TLS state. Concurrent facades need to run without racing while still keeping one login and fast TLS resumption.

Right now SharedSession's constructor creates a curl share and registers cookies, SSL sessions, the connection cache and DNS with it, guarded by LockCallback and UnlockCallback. The comment justifies sharing connections by the key, but the key only ensures the same credentials and TLS settings. It says nothing about thread safety. libcurl 7.88 does not support sharing its connection cache between threads that run transfers concurrently, so handing one live TLS connection to two threads is exactly what the race detector flags. The lock callbacks don't fix this. Locking guards access to the cache, but once a transfer checks a connection out, another thread can still be working on the same connection. I'll drop CURL_LOCK_DATA_CONNECT and keep cookies, SSL sessions and DNS. That way each facade opens its own connection but resumes the cached TLS session, so the cost is a TCP connect plus an abbreviated handshake rather than a full one. The cookie still carries the login, so Logins() stays at 1.

The sharing test's name and its connection count both need updating. Three facades in the loop plus the self-contained entry point now give sim().Connections() of 6. That is one per facade, and the new expectation matches it. The test should still pin one login and one server session across all requests. A follow-up check could confirm that later connections actually resume TLS. I should also update the comment so nobody puts connection sharing back.